The pack-view tests are hard to read. Nearly every malformed-map case spells out a full regex replacement, often with the first-match-only flag, so the table of refusal cases is mostly boilerplate and it is hard to see what each case breaks. The truncated-map case also checks only that the message contains "line ", so a wrong line number would still pass. I want each case to read as one short line that says what it changes, with unchanged behaviour, and the truncation case should pin the exact line where parsing fails.

Right now this test file calls std::regex_replace with an inline std::regex everywhere. That happens in the `elsewhere` lambda that imitates another editor's save, in the palette edits, in the case that drops the layer sides, and throughout the table in WhatCannotBePackedIsRefusedNamingItsPlace. About half of those calls also pass std::regex_constants::format_first_only, which pushes most table entries onto three or four lines. The truncated input `a.substr(0, 400)` expects only "line ", which checks almost nothing about the position the parser reports.

I'll add two small file-local helpers next to LayersAs. All replaces every match and First replaces only the first. Both take the text, the pattern as a const char*, and the replacement. I prefer these to a single helper with a flag argument, because then the call site says which kind it is in one word. That matters here: whether a case touches only the first match or every match is exactly the thing a reader needs to see. Building the regex on each call costs nothing that matters in a test.

The main risk is changing a case by accident. Each call has to keep its first-only status. Calls that had format_first_only become First, and the rest become All. That includes the two `csv">\n.*?,` cases, which replace at every match today and should stay that way. The capture in the `<map version="1.8" (orientation=...)` rewrite still works, because `$1` is read by regex_replace in its default format, and All forwards the replacement string unchanged.

For the truncated map, the expected text becomes "line " followed by one plus the number of newlines in the first 400 characters of `a`. This assumes the parser reports its error on the line where the input runs out, which is the line that the count lands on. If character 400 happens to follow a newline, the count already includes it, and the expected line is the empty one after it. That is still where input ends, so it probably matches, but I'll confirm it against the parser's wording. This needs std::count and std::to_string, so I'll make sure <algorithm> and <string> are reachable from this file.

I also want to drop this file's direct include of support/TestSupport.h. ScratchTest, ReadText and WriteBytes have to keep coming from another include, presumably the scratch-test header, and that needs a check. In SetText I'll write the bytes through the test namespace's Text helper instead of building Bytes from the string's iterators, assuming that helper exists there and returns the same bytes. It has to be qualified as test::Text, because inside Views an unqualified Text resolves to the member Text(name), which reads a file. Nearby test files get the same kind of tidying (fewer includes, tuple comparisons, small case builders), but nothing here depends on them.

The tests themselves should still assert the same things. Every refusal case should produce the same message fragment as before. The "elsewhere" maps and the hand-saved palette should still pack byte for byte, and the edit round trip should still land. The one new thing they pin is the exact line number for the truncated map. If that expectation fails, the line counting in the parser is what needs a look, not the helpers.